Running the windowed program with --version or --help today needs a display: the Qt application starts before any option is looked at. On a headless machine, or from a terminal, these should simply print their answer and exit. The help for the file argument should also match the wording used elsewhere, such as in the man page and shell completions.

At the moment main builds the QApplication first and only afterwards sets up a QCommandLineParser. Constructing QApplication needs a display connection, so even asking for the version or for help can fail when there is no display. I want to look at the raw arguments from argv + 1 to argv + argc before the QApplication exists. A shared window_usage helper returns the text to print, or nothing. If it returns text, I write it to stdout with fputs and return 0. Keeping that text in one place means the man page and completions can probably reuse it.

For the same reason the positional "file" argument should take its help text and its name from that helper, instead of the literal "A GEDCOM file to open." and "[FILE.ged]". The hidden screenshot options remain as they are. A test should pin that --version and --help print their answer without creating a window. It should also check that any other arguments still fall through to the normal Qt start-up.